The handle table guards every lookup, add, remove and replace with a std::mutex. These are very short critical sections on the machine's hot paths, and a mutex lock/unlock pair costs about seventy instructions even when nobody contends. Handle operations should cost roughly one atomic exchange each way when uncontended. A contended waiter must still sleep rather than spin forever. Separately, callers of the script heap need a way to ask whether an address is the start of a live block, the same test that Free applies, without catching an exception.

Today every method of TQelHandleTable that touches the slots (Add, TryGet, Remove, Replace, Count) takes a std::lock_guard on a mutable std::mutex. The work inside is a vector index, a generation check through Find, and a few field writes. The lock dominates the cost. In TQelScriptHeap, BlockSize tests an address inline under the heap lock: at or above kFirstBlock plus the header size, 8-aligned, not past bump_, and a header state of kLive. If the test fails, BlockSize throws "Invalid pointer operation". The only way to ask "is this live?" is to call BlockSize and catch that error.

For the lock I want a small futex-style word: 0 free, 1 held, 2 held with sleepers. lock() tries a single compare-exchange from 0 to 1 and drops into an out-of-line LockSlow only on failure. unlock() exchanges the word to 0 and calls notify_one only if the old value was 2, so the uncontended path is one atomic each way. LockSlow spins up to 64 times, reading the word relaxed and retrying try_lock only when it looks free, with a pause instruction on x86. After that it exchanges in 2 and waits on the word until its exchange returns 0. A pure spinlock is the obvious alternative, but it burns a core whenever the holder is preempted. std::shared_mutex is heavier than the mutex I am replacing. Keeping the wait on the atomic itself needs C++20 atomic wait and notify, which I should confirm the build already targets. lock, try_lock and unlock keep the standard names, so std::lock_guard works unchanged. The heap keeps its std::mutex for now.

There are a few edge cases in the protocol. A thread that wakes and wins by exchanging in 2 leaves the word at 2 even if it was the last sleeper. Its unlock then issues one needless notify, which is harmless. Acquire on the winning exchange and release on unlock give the critical section its ordering, and the relaxed spin read is only a hint. The lock is not recursive, so I still need to check that nothing holding it, such as Find or Get's path into TryGet, takes it again. Everything on the lock is noexcept, so nothing can leave it held through an exception.

For liveness, I factor the four conditions into IsLiveLocked, which runs with the heap lock already held. BlockSize and a new public IsLive both call it, so the test exists once and the non-recursive std::mutex is never taken twice. BlockSize keeps its error text and its behaviour. IsLive locks, answers, and never throws. The header documents it as what Free accepts without raising. I should check that Free's own guard really matches these four conditions.

Tests should cover several threads adding, getting, replacing and removing handles concurrently, checking that Count stays consistent and that stale handles are refused. Another test holds the lock long enough that waiters must reach the sleeping path, then checks they all proceed. For IsLive: false below the first block, for a misaligned address, past the bump pointer, and after Free; true for a fresh allocation. BlockSize must still throw on those same addresses.